When a conversation session's render loop is busy, for example waiting on a slow engine, a pause of the silence timeout between two pushed sentences does not end the first utterance. The two sentences can run together as one utterance. A pause at least as long as the silence timeout should always end the sentence, however busy the loop is, so each sentence becomes its own utterance.

As I understand it, the render loop is what notices silence. It compares the time since lastPushMs against opt.silenceMs and ends the inbox when the gap is long enough. If the loop is stuck inside a long engine call, such as an avail() that takes hundreds of milliseconds, the second push can land before the loop looks again. By then the gap is gone from its view and the second sentence gets appended to the first. The fix is for tq_utt_push_audio to check the gap itself. Under u->mu, before pushing, if silenceMs >= 0, a previous push exists (lastPushMs > 0), and now - lastPushMs >= silenceMs, it calls u->inbox.end(). The ordering is then recorded at push time, and the loop no longer has to be awake during the pause. A silenceMs below zero still means no silence splitting. The first push never triggers an end. I should check that calling end() when the loop has already ended the utterance from its own silence check does not produce an empty extra utterance.

For the test, the scripted engine needs a way to simulate a slow avail, which I'll add as availMs in Script. The test uses a 0.1 s timeout and a 400 ms avail. It pushes one sentence, sleeps 250 ms, then pushes a second. It must pin down exactly two runs of speech frames, {0..4} then {0..2}. Idle frames keep flowing during the wait, so the loop should be bounded by a deadline rather than a frame count.